The test for error 1018 on each signing operation checks that the bill code stays empty, but it does not check what happens to the RSSP entity name. When the OTP request fails with a 200 answer that lacks the entity header, the stored name should end up empty, not keep its earlier value. A regression check is wanted so stale values cannot reappear.

In the OTP block of OneThousandEighteenPerOperation, the test injects a failure on credentials/authorize and calls sendOTP. It then checks that answer.error is 1018, that get_billCode() is empty, and that the sendOTP error line is logged. Nothing looks at get_rssp_entity_name(), although that value is set from a response header. So if a 200 answer without the header left the earlier name in place, the test would still pass.

I want two checks. The first goes at the top of the block and confirms the name equals kEntityName, coming from the earlier operations in the test. Without it, an empty name at the end might mean it was never set. The second goes after the call and expects an empty string, with a message saying that a 200 answer without the header empties it. Whether the production code already clears the name on a headerless answer still needs a look, and I may need to change it. The injected response probably omits the header already, so the fixture likely needs no change.